When a dialogue opens, the player character can keep walking in whatever direction it was heading, and after the dialogue closes it can carry on moving with no key held. The player should stand still for the whole conversation and stay still afterwards until a key moves it again.

Right now load_dialogue only switches app.mode to Dialogue and holds the camera. Nothing stops the player's own update, so the stale move_direction keeps driving step. I want a per-player flag that step honours, rather than checking GameMode in the input or app code. That keeps the rule inside the player simulation, where a player-level test can check it without building an App. load_dialogue sets the flag and clears move_direction. close_dialogue clears only the flag, so the cleared direction keeps the player still until input writes a new one. I still need to check that the input path only writes move_direction on key events and does not restore it every frame.

The test should pin that a frozen player given a forward move_direction stays at exactly z = 0 after 60 steps. Next to it, I also want to pin that zero health does not stop control. Over the same steps the player still gets past z = 4, shows AnimState::Hurt, and keeps health at 0. That way freezing stays a separate idea from being hurt or dead.